The file list does not show when a file has gone missing since it was added. The book build then fails or leaves the file out, and the user gets no warning. A file that is gone, or is no longer a regular file, should carry a warning mark and a tooltip that says why. Its other tooltip text should still appear. Also, after a book is written, the status bar should say which file was written and how many files went into it, with a link to open its folder.

Right now the file list model asks its row callback for three texts and a settings summary. Column 0 gets the settings icon only when that summary is not empty, and the tooltip is just that summary. Nothing checks whether the file is still on disk. The callback runs every time the view asks for data, so I can work out the file's state at that moment instead of storing a flag that goes stale. I plan to add a problem string to the row. The window's callback fills it from the file's kind: "The file is gone" when it is missing, and a separate message when it exists but is not a regular file. The model shows a warning icon when the problem string is set. That takes priority over the settings icon, because a missing file matters more than its own settings. The tooltip joins the problem and the settings summary on separate lines and stays null when both are empty, so an ordinary row looks exactly as it does today.

The status bar message after a build needs a label whose text starts with "Wrote", names the target file and how many files went in, and links to the folder. How the window sets that text up after a successful save still needs a look. The link should be built with QUrl::fromLocalFile, not by pasting a path together.

The tests should pin down these points in the existing list test. Before removal, a healthy file has no tooltip. After its file is deleted on disk, the same row has a decoration and exactly "The file is gone" as its tooltip. The untouched row still has no decoration. In the whole-book test, I search the status bar's QLabel children for the "Wrote" message. I check that it contains "Wrote book.wol (2 file(s))." and an href equal to the folder's file URL.